Several of the command-line tools each carry their own copy of the code that quotes text as a JSON string, and the copies have drifted: the speak tool's quoting leaves most control characters unescaped. All tools should quote text the same way, so their JSON and status lines agree.

In this describe code, `jsonString` lives in the anonymous namespace. It wraps text in double quotes, escapes quotes, backslashes, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. Bytes from 0x80 up pass through unchanged, so UTF-8 survives. The speech-to-text tool has a near-identical copy that iterates as unsigned char. The speak tool's `quotedText` skips the \u escape entirely. I am moving one version into the shared tools library, next to `systemReason`, and deleting the copies. Keeping per-tool helpers would just let them drift again.

Here I include the tools common header and add a using-declaration for `ombrix::tools::jsonString` in the anonymous namespace, so `printJsonValue` and the other callers keep their unqualified calls. The shared version casts to unsigned char before the 0x20 test, so high bytes never reach the \u branch. I still need to check whether `<cstdio>` is used elsewhere in this file before dropping it.

A test should pin down that describe's JSON output is byte-for-byte unchanged for strings with quotes, backslashes, a byte like 0x01 (written as \u0001) and multibyte UTF-8. It should also check that the speak timeline now escapes such control bytes.